The test helpers that build HID++ reply payloads grow byte vectors by appending piece after piece, and for the entity reply then pad to a fixed width. They are hard to read and do not make the fixed 16-byte layout obvious. The helpers should be tidier and should build exactly the same bytes.

Right now `entityPayload` starts from the type byte and appends the prefix characters. It then appends the version and build as big-endian pairs plus the rdnf byte, and finally calls `resize(16, 0)` to zero-pad. The elsewhere-touched helpers, such as `name_reply` and the Bluetooth expectation, are variable-length concatenations, so a shared join helper suits them. The entity reply is different: it is a fixed 16-byte record, so I would rather allocate the 16 zeroed bytes first and write the fields in place. Type goes at index 0 and the prefix is copied with `std::copy` from index 1. The five version, build and rdnf bytes follow right after it. That needs `<algorithm>`.

One edge case changes behaviour. The old `resize` silently truncated an overlong prefix, but writing in place would run past the buffer. The prefix must therefore be at most 10 characters. The test prefixes are probably short, but I still need to check every caller. For prefixes that fit, the bytes are identical, so the existing entity-table tests should pass unchanged and pin this down.